When the word a check reads holds no number at all, such as an empty field between two commas, a plain word like "x", or an over-long line of letters, the run quietly takes it as 0 and decides on that. A broken or reshaped compare file can then raise a false alarm or hide a real one. Such a word should be no value: the run should stop with the parameter-style error code and name the file, line and word, saying whether the word is empty or is not a number. A number followed by a unit, like "12abc", still reads as 12.

Today the value is converted the way atof converts it. A word made only of a numeric prefix gives that prefix, and a word with no leading number gives 0. The WordOfALine and LineOfAFile rows pin this down. "1,,2" at word 2 expects a normal run with 0, exit 0 and no error text. The 255-character line of x's and the "x" left over after a 256-character line both read as 0 too. Nothing tells a real 0 apart from "there was nothing numeric here", so the check compares a made-up value and may alarm or count on garbage.

The fix is to make "no number" an error outcome of reading the word, not a value. It should use the same exit code 5 that the "has no line 9" row in the command-line tests uses for a compare-file problem, since this is the same kind of fault: the file does not hold what the check was told to read. I keep the leading-number rule rather than demanding the whole word be numeric. "12abc", "21%" and a trailing unit are common in real output like df, and rejecting them would break checks that work today. So "12abc" at word 2 still reads 12, and only a word where no number begins is refused.

The message needs two shapes. The general form is "\nCompare file >d< line L word W >x< is not a number.\n\n". An empty word gets "... empty.\n\n", because printing "><" is confusing. In the table I add a flag to Take meaning the word holds no number. When it is set, the row expects code 5 and the matching message, picked by whether the target is empty. The expected Plomt.log in these rows stays the same Report(0, 0, ...) as before. Whether that comes from the fixture's own setup or from the run should still get a look, but in any case the row keeps pinning the log's content. I am also adding a new row with "x 12abc" at word 1, giving "x", so the same line shows both outcomes side by side. The 255- and 256-character rows become error rows, with the long word and "x" named in the message.

Elsewhere, the --words listing should agree. Words it used to show as "reads 0" (">dev<", ">sda1<", "><", ">a, b<", ">x<", the control-character word) now say "not a number". That way a user who checks a line with --words sees exactly which W values a check would refuse. The usage text in More, the dry-run output and the parser probably need matching updates wherever they describe what a word reads as.

The tests should fix four things. An empty field is refused as empty. A word with no leading number is refused and quoted. A number with trailing text is still accepted. Signs, exponents, the twentieth word and NUL-ended text keep their values. The rows where a long line pushes the wanted word onto the next line must keep working unchanged, so the error cases do not leak into good reads.